Spelling dictionary settings in the settings text are never validated, although hyphenation and typography settings are. When the spelling component is requested, malformed spelling dictionary settings should be reported as settings problems, so users learn about mistakes instead of having them silently ignored.

SettingsProblems first runs CheckSettingsText on the whole text and returns early if that finds anything. Otherwise it appends component-specific problems based on the components bitmask: CheckHyphSettingsText when kHyphenationComponent is set, and a typography check when kTypographyComponent is set. There is no branch for kSpellingComponent, so spelling dictionary settings get no validation even though the file already includes spell_dictionaries.h. The fix is to add a dictionary-settings checker alongside the others, declared in spellcheck/dict_settings.h, and call it under the same pattern. It should be a text-based checker like CheckHyphSettingsText and move its results into problems with std::ranges::move and back_inserter. Putting it first keeps the problem order matching the component order.

The checker lives in the spellcheck code and still has to be written. Its function probably reads only its own keys and leaves unknown keys to the generic check. Tests should cover several cases. With the spelling bit unset, bad dictionary settings produce no problems. With the bit set, they are reported. When the generic check already fails, the early return still hides the component problems.